The settings file is read whole however large it is. A huge or runaway settings.json can eat memory at startup. Any file bigger than one mebibyte should be refused, traced once and ignored, just like an unreadable file. A file of exactly that size should still load.

Right now readObject calls file.readBytes() with no bound, so the whole file goes to Json::parse whatever its size. I want a public cap on Settings, 1u << 20 bytes, and I'll pass it to readBytes so the read stops early. I don't want to stat the file first and then read it, because the file could change in between. Bounding the read itself also leaves the rest of readObject as it is. I'll check how readBytes reports an oversized file. I expect it throws, and then the existing catch traces the file and readObject returns an empty object. The header comment has to name the new limit.

The test must pin down the boundary in both directions. A valid object padded to exactly MAX_FILE_SIZE bytes still gives "kept" for ga_id and no trace. One byte more gives nullopt and exactly one trace line. Building both sizes from the same head and tail makes the off-by-one plain to see.